The soak run's frame-time bound is unreliable. Today it is a large multiple of the median of the run's first ordinary frames. That median is so small that the multiple has to be huge, so a real runaway frame can slip under the bound while noise on a slow build or a loaded machine still sometimes trips it. The bound should instead be relative to the heaviest work the program does on purpose, timed in the same run, with a modest factor. Long runs with progress enabled should also report often enough to follow, not only every tenth of the run.

Right now `onFrame` collects frame times once more than `kSettleFrames` frames have passed. After `options.baselineFrames` of them it takes the median with `nth_element`. The bound is `frameFactor` times that median, and never below `frameSeconds`. Until that happens a frame is held to five times `frameSeconds`. The median of ordinary frames says little about what a heavy frame costs, which is why the factor has to be 500. With a factor that large the bound hardly tracks anything. A fixed early bound of a few seconds can also trip on a sanitizer build during the loading frames.

I'd rather time a known heavy frame and use a small factor, 10. The fixed states already settle for `kSettleFrames` frames and are read in `readFixedState`, so the timing can come from them. I'll add a state that is local space holding the whole catalogue, marked `atStartOnly`. It sorts and draws every star, so it is the heaviest frame the program makes deliberately. While a state is settling (`r.settling >= 0`), `onFrame` keeps the slowest frame in `settleSlowest`, and `settle` resets it. When a state's baseline is taken for the first time, `baselineFrameSeconds` becomes the maximum of itself and `settleSlowest`. Once every entry in `r.baselines` is non-empty, `frameBoundSeconds` is set from it. Until then the bound is `hangSeconds`, because a generous ceiling is right before anything has been measured. Dropping the old `firstFrames` collection also lets `baselineFrames` go from the options.

The order of the start states matters. `startStates` is consumed from the back, and the loop currently pushes from `stateCount - 1` down to 0, so state 0 comes out first. I'll push in ascending order instead, so the last states, including the heavy one, are taken first and state 0 last. That way the stream begins in the first state rather than inside the whole catalogue, and this is what the new field's comment promises.

Periodic restores in `onPeek` pick `restoreNumber++ % stateCount`, and they must now skip any state marked `atStartOnly`. I'll advance `restoreNumber` until I land on one that isn't marked. This loops forever if every state were start-only. With the states as defined there are two ordinary ones, so I accept it, though it is worth remembering if the table changes. Restores still compare against the baselines taken at the start, and the start-only state has its baseline from the first start, so nothing else in `readFixedState` needs to change.

Alongside this, the summary line should say "heaviest fixed frame" instead of "median frame". The comments on `Options` and `Report` need the same correction. With progress on, a line every tenth of a run is too sparse for very long runs. I'll print at the smaller of `frames / 10` and 10,000 frames, so there is at least one line every 10,000 frames.

Tests should check that the bound is set only after all start states have been read, and that it is never below `frameSeconds`. They should check that restores never land on the start-only state and that the stream begins in state 0. They should also check that a short soak still passes on a cut catalogue. Every soak now starts with the heavy state, which makes each session start costlier. That is probably why the catalogue-cut fault test drops its 0.999 case and uses 200 frames instead of 300, to keep it affordable.